The IMO criteria panel is tied to the whole main window even though it only needs the platform (for its help message) and the GZ chart. That coupling makes the panel hard to build or test on its own. It should depend only on what it uses.

Right now ImoPanel takes a MainWindow& in its constructor and keeps it as w_. The only use in this file is btn_speed_img_question_IMOClick, which calls w_.platform().message with the IMO help title and text. The weather code also needs the chart that draws the levers, and it needs to know whether that chart shows the stability table's GZ. Today it probably reaches those through the window. I'll have the constructor take a WindowContext& (stored as ctx_) and change the include to match. The help click then calls ctx_.platform().message. The chart and the GZ-visible check come in through setChart, which stores a ChartArea* and a std::function<bool()>. I prefer that to putting more on the context, because the chart belongs to the owner, not to shared window services.

Other things have to change too. Whoever creates the panel must pass the context and call setChart. The weather and criteria sources need a look so they use chart_ and gzShown_, and they must handle chart_ being null or gzShown_ being empty before setChart is called. A test should build the panel from a context alone, check that the help button goes to the context's platform, and check that the weather path does nothing when no chart is set.